Checking whether a numbered copy on disk already matches a message reads that file, which can bump its access time even though nobody really used it. Those comparisons should leave access times alone where the system allows it. They should still work on files owned by someone else, never follow a link, and never hang on odd entries.

Looker::same opens the candidate in one of two ways. Without a folder it goes through sameFile, which calls openRead(path, true, ...). With a folder it calls openReadIn(dirfd_, baseName(k), true, ...) directly. Both are the general read openers, so a comparison is an ordinary read as far as the file's metadata goes. I don't want to add O_NOATIME to openReadIn or openRead, since their other callers do real reads. Instead I'll add a dedicated opener. A negative dirfd maps to AT_FDCWD, so one call covers both branches of same. The helpers still probably need a look to confirm they don't already pass O_NOATIME. sameFile then loses its room and sum parameters, because only same used them.

The opener keeps O_NOFOLLOW to match the old nofollow=true, and adds O_NONBLOCK so a FIFO sitting at a candidate name can't block the open. O_NOATIME is refused with EPERM when the caller doesn't own the file, so on EPERM I retry once without it rather than report a failure. Tests should cover three things. First, a matching copy's atime stays unchanged, on a filesystem that would otherwise update it. Second, a file owned by another user still compares. Third, a symlink or FIFO at the candidate name is neither followed nor waited on.